Photos from phones and cameras often store their pixels sideways and rely on the Exif orientation tag to say which way is up. Our picture engine ignores that tag. Such a picture loads, reduces and reports its size as stored, so it shows up lying on its side. When the JPEG quality setting is 100, the file is copied into the report byte for byte and keeps its tag, so some viewers show it upright and others do not. Pictures should always be shown, measured and written upright. Written files should carry no orientation tag.

Today the engine's header says plainly that pixels are used as stored and no orientation tag is applied. PictureInfo's width and height are the stored size, and nothing tells a caller what the tag was. I want a JPEG turned upright on decode. Sizes become those of the upright picture, so for orientations 5 to 8 width and height swap. PictureInfo gains an orientation field defaulting to 1. The Exif thumbnail used by LoadReduced has to be turned the same way, because a camera stores it as turned as the main picture.

The photo pages code has two places that depend on this. ReducedPicture limits each side on its own, which can change the shape. With upright sizes that clamping would be odd, so I will switch it to fit inside the limits keeping proportions, never enlarging. To avoid duplicating the arithmetic it needs the size Reduce would give, so I expose that from the engine. The quality-100 path copies the file. I could decode and re-encode every time, but that loses quality on exactly the path meant to keep it. Instead, files tagged 1 (or whose tag cannot be read) are still copied unchanged. Tagged ones go through a new engine call that turns the JPEG losslessly in the DCT domain when its sides allow, and otherwise decodes, turns and saves at the given quality. Either way the file is written atomically like SaveJpeg and keeps no markers.

Edge cases: quality out of 1 to 100 raises 380. A source that is not a JPEG raises 481, and a missing source raises 53. The test should loop over all eight orientations, once with a width of whole blocks (64) and once without (66). It should check the probed size and orientation, that full, half and thumbnail-sized loads come out upright, and that the saved-upright file has orientation 1, no Exif thumbnail and the right size.